When an export stops before reaching the end mark, the window still says it finished. This happens when the disk image runs out or a later sector cannot be read. The user then believes the file holds the whole marked segment when it does not. The window should say the export ended early and give the record times the file actually covers. Only a run that reached the end mark, or one the user stopped, should get the completion message. Also, re-choosing the disk already on screen should still be recognised after the drive table has been re-taken and that disk's drive number has changed.

Today `OnExportFinished` switches on `outcome.end`. `NothingRead` shows nothing. `WriteFailed` shows the run's error, or the "not closed" text when the error is empty, followed by "The exported file is incomplete." `ReadFailed` says the export failed and no file was left. Every other end falls to `default`, which shows the completion text. That default is the cause of the problem. `RecordEnded`, where the cursor ran out of record or could not read further, gets "finished", and so does any end value added later. A fail-open default is the wrong shape for a message that tells the user the evidence is complete.

I want the decision taken out of the frame into a free function, `ExportEndMessage`. It takes the outcome, a callable that turns a position into record time, and the "not closed" text. It returns an optional string: empty means "show the completion message", and otherwise it holds the text to show. The frame then only chooses between `ShowWindowMessage` and `ShowFreshUiText(kTextFinished)`. It passes a lambda over `disk::FormatRecordTime(engine.TimeAt(position))`. Keeping the formatter as a parameter lets a plain test drive every end without an engine or a window. That is why I prefer this to adding another case inside the frame's switch. The function lists the completing ends explicitly, `Completed` and `Stopped`. Everything else, including an unknown value, gets an explanation built from the run's own reason.

The texts I will pin down are these. `RecordEnded` says the export ended before the end mark because the record ends or could not be read further, then "The exported file holds T2 to T4 only." using `firstPosition` and `lastPosition`. `NothingRead` now speaks instead of staying silent: it says nothing could be read at the begin mark, gives the error, and says no file was written. `WriteFailed` keeps its current wording, including the fallback to the "not closed" text. An unknown end says "The export ended early:" with the error. When both positions are -1 it says the file holds no picture, and it adds that the file is incomplete. The report-error message that follows stays as it is, still skipped for `NothingRead`.

The window-level test should reproduce the real failure. I copy the image, open it, set marks 0 and 6, and find the sectors of segment 4 through `SegmentSectors`. I then truncate the copy at that segment's first sector and run "output". I pump events until the exporter stops. The last message must not be the completion text. It must start with "The export ended" and name the time span from 23:59:30. I check only the prefix of the end second, so the exact cut-off position is not over-pinned. The engine must no longer be exporting.

The companion test in the same file covers disk identity. The report now names the disk by what the volume opened, so the frame probably has to recognise "the shown disk" by its image path rather than by drive index. The test opens the image and moves to position 5. It then re-takes the drive table with another image first, so frame.img moves to row 1. It chooses row 1 and cancels the record list. The engine should still be ready at position 5, and the volume's `DiskIdentity().path` should still be frame.img. The frame's drive-choice code still needs a look to confirm it compares paths.

Other code has to follow. The frame file needs the new header and `disk/record_time.h`, and the new function needs its own source and header. The test file needs to include the header. The CLI and report tests change alongside, for stream headers and disk identity, but they do not touch this message logic.